The main window's header is untidy. One of the two empty clicked handlers for the check box sits apart from the other field-rule slots with no note saying why it exists. Every device operation also builds its own small wrapper to toggle the operation controls. I want the header grouped and explained, and one shared way to hand that toggle to an operation, so the handlers stay consistent as they change.

Right now the header declares on_checkBox_clicked(bool) among the field rules and on_checkBox_clicked() on its own after setLanguage. A reader cannot tell whether either is needed. Both are connected by name to the box's clicked signal and stay in the window's slot table, while stateChanged does the real work. I keep both and move the bare overload next to its sibling. I add a comment saying they are empty on purpose, so nobody deletes one and breaks the auto-connection. The line-edit slot moves below them so the check-box slots sit together.

on_pushButton_clicked constructs OperationRun with a lambda that calls setOperationControlsEnabled. Other operation handlers probably do the same, and I still need to check each one. I declare a private member that returns a std::function<void(bool)> wrapping setOperationControlsEnabled. That needs <functional> in the header. Every OperationRun then gets the same switch. A test should confirm each operation still disables the Read, Write, group, production-mode and language controls while it runs and re-enables them afterwards.